When another program commits to the book while a step of a statements run is reading entries, the store keeps sums it read before that commit. The next step's automatic bookings, such as the profit booking, then come out stale. The step should instead see the other program's change, so the result matches a run started afresh on the changed book.

Today the store trusts everything it read within a step. Outside a step it compares the book's content stamp first. At a step's end, leimaa simply takes the current stamp, on the assumption that the step's own writes keep the store true. That assumption fails when another connection commits mid-step. The stamp then moves on, the store takes it as read, and the sums held in perheet_ silently miss the foreign voucher. The ContentStamp carries a connection and an otherCommits count. Comparing those two against leima_ tells a foreign commit apart from the step's own writes, so I don't need a full comparison.

So I add a check for foreign changes. Every read within a step (summat, lueTositteet) looks first and, on a foreign change, clears perheet_ and takes the new stamp. It skips this when vaiheet_ is zero, since tarkista has just compared everything. The step's end forgets everything on a foreign commit rather than stamping over it. The stamp must be taken before the reads it vouches for, so a later commit is always caught by the next look. The header comment and declarations need updating to match.

A test should have a second sqlite connection commit a voucher from a progress-bar callback during LaskeLiikevaihto, or after it if the lock blocks the commit. It should then check that TeeAutomaattikirjaukset books the profit including that voucher.